Only the program's Open path can read a project file in pieces straight from disk. Tools and benchmarks that need a project without the error box or the fallback instead load the whole file into memory and parse those bytes. That costs memory, and it is not the reading Open does. I want Open's own file reading available on its own, returning an error number instead of reporting it.

Today `OpenTxl` does everything in one place. It skips the "*.txl" placeholder, opens the file with `OpenFile`, wraps the handle in a `TxlByteReader` and hands it to `ReadTxlData`. If a `TxlFileError` is thrown, it clears the records and lines and sets `kErrPathAccess`. It then closes the file and goes on to `MsgBox` and the fallback. Because the reading is tied to the report, the tool's `ReadProject` uses `ReadWholeFile` and the byte overload of `ReadTxlData`. The out-file benchmark probably wants to time "Open as the program does it", and that is not it.

I'll move the open-and-read step into a function that returns 0 and sets the result, or returns the error. `OpenTxl` then only reports and falls back when the error is nonzero. The file handle lives inside the helper, so it is still closed before the message box appears, as `file.reset()` ensured before. A file that cannot be read to its end still empties the tables and gives `kErrPathAccess`. A file that fails to open returns `OpenFile`'s error before anything is read.

`ReadProject` must clear the tables and reset `gCurrentSign` before the call, because the reading now goes straight into them. The header comment should give the error numbers: 53 for not found, 75 for unopenable or not readable to its end.

Tests should pin down three things:
- A missing file gives a nonzero error.
- A file that cannot be read to its end gives `kErrPathAccess` with the tables emptied.
- A good file yields the same result as reading its bytes.